The system handlers' header has two parallel sets of helpers for reading the caller's grant scope and refusing a request. One set is for untyped handlers that write the answer themselves, the other is for typed handlers. Keep only the typed pair so refusals are answered in one consistent way.

Today there are two ways to get the caller's scope. CallerScope takes a word and returns an optional. When the claims can't be read, it logs the word plus "!" and answers the word followed by the error text. Refuse is the matching standalone helper for answering a refusal. Alongside them sit CallerScopeOf, which returns Result<GrantScope>, and a second helper documented as logging the word plus "!" with the refusal. Having both pairs means every handler author has to choose one, and the wording of the answer can drift between them. Since the typed pair already covers the same behaviour, I'm removing CallerScope and Refuse rather than making the typed pair delegate to them.

I'm rewording the comment on CallerScopeOf so it describes it directly, without the "same for typed handlers" reference. The definitions of CallerScope and Refuse probably need deleting in the matching source file. Any handlers still calling them need to move to CallerScopeOf and return the error. A test should check that an unreadable scope still produces the word followed directly by the error text.